Creating a new SQLite journal fails on file systems that have no hard links, such as FAT-formatted drives, even when no file exists at the target path. Journal creation should work on those volumes too. It should still refuse to replace a journal that already exists.

CreateSqliteJournal builds the journal at a temporary path, `making`, and then puts it in place. An empty file is renamed. Otherwise the function calls fs::create_hard_link, which fails instead of overwriting a file created at `path` in the meantime. On a volume without hard links that call fails with an error other than file_exists. The code then passes this error to Refuse as CannotOpen, so journal creation never works there. I will keep the hard link as the first try. If it fails with something other than file_exists and `path` still does not exist, I will clear the error and fall back to fs::rename. This reopens only the short window between the exists check and the rename, which is the best available on such a file system. It does not give up the no-replace guarantee everywhere else.

Once a rename has happened, `making` may be gone. So I will always try to remove it into the separate `removal` error_code, which ignores a missing file. The duplicate remove in the error branch then becomes unnecessary. If the fallback rename also fails, its error still goes to Refuse. A test should check that an existing `path` still gives AlreadyExists. It should also check that no leftover `making` file remains after success or failure. If hard-link failure can be simulated, it should check that a journal is created through the fallback.